Every failure in the working-folder and file-copying code is thrown as a plain, undifferentiated error that carries nothing but a message. A caller can't tell these cases apart: a working folder it must refuse, a disk that is full, an output it can't write, or an input file it can't read. It also can't tell which file the failure concerns without parsing text. These failures should carry a kind and the file involved, so that a run can report them precisely and blame the input only when the input is really at fault.

At present CheckWorkingFolder throws a bare Error in three cases: the working folder is a link, a file sits where the folder should be, or an unmarked folder is not empty. UnableToDelete, the folder creation in MakeWorkingFolder, the marker file write and UnableToCopy all build the same kind of bare Error. Elsewhere, Job::RunJob now catches Error by reference and passes it to TellConcerning. That function reads the failure's kind and subject to decide whether the input is to blame. A kindless error from this file would therefore always be treated as a fault of the input, even when the disk is full or the user pointed us at the wrong folder.

The three working-folder refusals and UnableToDelete become WorkingFolderRefused, each with the folder (or the path the OS error names) as subject. A file that can't be deleted from a working folder is probably in use or belongs to someone else, so the fix for the user is the same as for a refused folder: point us elsewhere. I note that in a comment. A failed CreateFolders becomes NotWritable on the folder. The marker write goes through platform::WriteFailure, which picks DiskFull when the OS code is win::kDiskFull and NotWritable otherwise. That keeps the disk-full decision in one place instead of repeating it here.

UnableToCopy is the subtle case, because a copy can fail on either end. The OsError sometimes carries a path. If that path, after NativePath on both sides, matches `from` under platform::SameName, the source couldn't be read and the result is InputUnreadable with `from` as subject. In every other case, including an empty path, I treat the failure as a write failure on `to` through WriteFailure. Defaulting to the write side is deliberate: blaming an input without evidence is the worse mistake. Comparing raw strings would miss differences in separators or case, so I compare the native forms. UnableToCopy keeps its Error return type because it returns two different kinds.

The messages keep the same wording and only reflow. MakeWorkingFolder's message text for the marker is unchanged, so anything that matches on text keeps working. The stream, gzip/tar and Job changes elsewhere go along with this one. I still need to check that WorkingFolderRefused, NotWritable and InputUnreadable are declared where this file can see them, and that their constructors take a subject initializer list as used here.

Tests should cover several cases. A link, a file, and a non-empty unmarked folder each give WorkingFolderRefused with the folder as subject. A copy whose OsError path names the source gives InputUnreadable on `from`, and that should still hold when the path differs only in separator form. A copy error with an empty path or the destination path gives NotWritable, or DiskFull when the code is kDiskFull, on `to`. A marker write failing with the disk-full code is reported as DiskFull.